The command-line tool's user-facing messages come in a mix of Russian and English, with no way to choose. For example, the upload summary ("Запись параметров завершена успешно (4/4)") and the upload retry prompts are Russian only, while other messages are English. Users should be able to get the interface in either Russian or English. By default it should follow the user's environment, and a `--lang` option should override that. The existing command tests that check the Russian upload summaries must keep passing on any machine, whatever its locale.

Today the upload command ends with a Russian summary line: "Запись параметров завершена успешно" or "Запись параметров прекращена", followed by the done/total count. Several tests in this file check for those exact strings. There is `UploadDone`, `UploadStopped` and `UploadYesGivesUp` in the serial cases, `UploadModbusTcp` and `UploadRtuOverTcp` in the network cases, and the upload half of `WriteAddressOutsideTheRegisterSpaceIsNeverSent`. These tests pass only because the text is hard-wired. I am moving the texts into a translation table with a Russian and an English entry each. The current language will be set at start-up from the environment, and a `--lang` option will be able to change it.

That move is what makes these tests fragile. Once the default comes from the environment, the same upload run prints "Parameter upload completed successfully" on an English-locale machine. The assertions would then depend on whoever runs the suite. I could clear or set the environment in the test harness instead. I prefer putting `--lang ru` on each upload command line that expects Russian text. It makes each case state its own expectation, it does not rely on how the harness spawns processes, and it runs the new option through real argument parsing in every such case. The cases that check only exit codes, such as `UploadRetriesWithoutYes` and the `/dev/full` poll case, need no language, so I leave them alone.

Other expectations still need a look. "abandoned, no valid answer from the device" and "written" are English today. If those strings also go through the translation table, they now depend on the environment too. Pinning `--lang en` on those cases, or confirming those strings stay fixed, is part of this work. The host-and-port error text is also moving out of the networking code. It probably becomes language-dependent as well, and any test matching its wording needs the same treatment. The option has to be accepted by `write`, `poll` and `upload` alike. It also has to take effect before anything is printed, including errors that come from parsing the remaining arguments.

The tests should establish that `--lang ru` gives the Russian upload summary with the right counts, both over serial and over TCP/RTU-over-TCP. They should confirm that the counts stay correct when upload stops early; for example, the out-of-range address case still reports writable minus one out of writable. A matching English case would be worthwhile, to show that `--lang en` really switches the text. Another would show that an unknown language value is rejected, not silently ignored.